The PNG metadata tests check that we read ImageMagick's "Raw profile type" text chunks, but they build that text with the codec's own raw-profile writer. If our idea of the format is wrong, writer and test share the mistake and the test still passes. The tests should build ImageMagick's form on their own, from the format as ImageMagick writes it. There is also duplication to remove. Several test files each carry their own copy of the same helpers: running a shell command, reading a whole file, and laying chunks into a small PNG. Each should be defined once.

Today the PNG chunk tests define `RawProfile` as a one-line wrapper around `RawProfileText`, which is probably the codec's own encoder from the PNG text code. Every "ImageMagick" input in `BlocksWrittenAndImageMagicksFormsAreRead` and in `DamagedOrCutChunksGiveOnlyWholeBlocks` is made by the code under test. A round trip through one implementation proves consistency, not compatibility. The integration test that runs `convert` and `exiftool` already has its own hand-written builder in `RawExifProfile`. It emits a line end, the type, a line end, the count padded to eight columns, a line end, and then lower-case hex, 36 bytes to a line, each line ended. That builder is independent of the codec, so it is the right one to share.

I plan to move that builder into the shared photo sample helpers as `ImageMagickRawProfile(type, bytes, line_end)`. The line end has to be a parameter. In a real chunk it is "\n". For `convert -set` it must be the two characters backslash and n, which ImageMagick turns into line ends itself. The default is "\n", so the unit tests call it plainly, and `RawExifProfile` passes "\\n" with the "Exif\0\0" prefix already joined to exiftool's output. There are a few edge cases. The count uses "%8zu", so it is left-padded with spaces only up to eight digits, which is fine for these sizes. The final partial line is still ended. For an empty block no hex line is written at all, so I will not rely on that case anywhere. The hex comes from a `uint8_t`, so there is no sign extension.

The integration test's `Output` is a general popen helper, so I will move it next to the builder as `CommandOutput` with the same contract. It fails the test if the pipe cannot open or the exit status is not 0. I will also drop the `<cstdio>` include that the integration test no longer needs. The two settings tests each define an identical `Get`; they should use the shared `ReadWholeFile`, though I still need to confirm that it reads in binary mode as `Get` did. I am also adding a small `Contains` for byte searches, which later tests can use.

Inside the PNG test file, the lambda `png` and the hand-rolled block in the damaged-chunk loop do the same job. Each cuts the last 12 + 17 bytes (IDAT and IEND), appends chunks, and puts the tail back; the loop even wrote the 29 as a bare number. I will lift this into a file-level `PngWithChunks` that takes a list of type/data pairs. The damaged-chunk cases keep their order: a "Comment" tEXt chunk first, then the damaged chunk. That way the "kept" comment still shows the reader goes on past a bad block.

The expected ICC check currently compares `&c == &cases[0]`, which silently depends on case order. I will give `Case` an `icc` field instead. It holds `blocks.icc` for our own writer and empty `Bytes()` for the two ImageMagick-style files, since only our writer stores the profile in PNG.

The expectations themselves do not change. The written file and both ImageMagick forms must give back the same exif, iptc, xmp and comment. Each damaged case must still give "the IPTC block is damaged: left out" with an empty iptc. What differs is that a disagreement between the codec's raw-profile format and ImageMagick's, in header layout, padding, line length or case, would now fail these tests instead of passing unnoticed.